When the director clicks a column in the participants list, a second click on the same column should reverse the sort. Today a move, a refresh, or a report that sorts the list by number can leave a stale sort column behind. The next click on "Номер" then sorts descending when it should sort ascending. Only the director's own last click should decide whether a click reverses.

Right now ColumnClick passes straight through to FList.ColumnClick. That call decides whether to reverse by looking at FList.FSortKey and FList.FSortDirection. Shuffle resets FSortKey to 0, but other code that sorts the list, such as moves or a report that sets FSortKey to 1 and calls Sort, leaves the key on the list. The next click on column 0 then looks like a repeat and reverses. So the list's own sort state mixes the director's intent with incidental sorting.

My fix is to keep the director's last clicked key and direction in TParticipants, as FClickedKey and FClickedDirection. I load them into FList just before calling FList.ColumnClick and save them back right after. Once numbering is done, I put the list back to ordering by start number, key 1 and direction 1, before RefreshItems. Shuffle also clears FClickedKey. Tests should cover a move on a new list, a move after sorting by name, and a report sorting by number. In each, the first click on "Номер" should sort ascending and a second click should reverse.